Printing the member list with "打印" only dumps the grid as it appears on screen. What is wanted is a real printed report: a title, the print time, and one line per member with the key columns. The count, the total consumption and the total points should appear at the end. The caption and column titles should repeat on every page, so staff get a usable paper list.

Right now TFhygl::Print checks hasRow and the Print right, then hands DBGridEh1 to PrintGrid with MemberListText::Caption. What comes out is whatever the grid shows, with no totals and no page layout. The fix is to describe the report as a ReportTemplate declared in the member-list logic header, next to the SQL and the delete helper. I also need one name for the dataset, MemberListDataSet, used both as the key Print binds to CDS_Hyxx and inside the field and aggregate expressions. Keeping the template in logic rather than in the dialog means it can be tested without a widget, and the dialog only binds the dataset and shows the preview.

Edge cases come down to layout. Fourteen columns need A4 landscape, and the widths must add up to no more than the printable width. Amount fields take a 0.00 pattern and right alignment. Each cell's text is inset from its frame so neighbouring cells stay apart. The caption and the column titles go in a page header so they repeat on every page. A test should check that the master band is bound to MemberListDataSet and that the summary expressions refer to it. It should also check that the column widths fit inside the page width minus the margins.